When a car drives off the edge of the track's ground, or falls through it, it keeps falling forever. Nothing brings it back, and the race can never be finished. This happens to the player and to computer cars alike. Such a car should come back onto the track close to where it left, standing upright, still, and pointing along the track. A mission with no navigation path should put the car back at its starting grid place. When the player's car is put back, the camera should jump straight behind it rather than sweep across the map.

Right now the per-frame entity update only updates the static objects, then for each vehicle calls updateNodes and checkOverturned. The overturn check handles a car lying on its roof on a static object: it lifts the car and turns it over. A car that is falling has no static object under it, so that check never fires. Nothing else notices a car that has gone past the scenery or sunk under it, and it falls without end.

To spot this I need to know how far the world reaches. The static objects' rigid bodies carry AABBs, and the union of those is a cheap bound. I measure it once, at the point accountPause already treats as the first frame of a freshly loaded race, where resetCounters runs. If a mission has no static bodies I keep a worldKnown flag false and never trigger, because an empty box would count every car as outside. A car counts as gone when its origin is outside the box in x or z, or when the top of its AABB is more than a small margin below the lowest ground. I use the top and not the origin so that a car resting in a dip at the bottom of the world is not caught. I considered a downward raycast each frame to test for ground under the car, but a box check is far cheaper and cannot misfire on a car that is briefly airborne over a gap.

For the place to put it back, the navigation points are the natural track. A helper next to updateNavigationProgress finds the nearest point in the ground plane and takes the heading from that point to the next one. At the last point it uses the previous point instead, and a single point gives a zero vector, so atan2 returns 0. Without a path I fall back to the car's SEntityDesc position and Y rotation, and if there is no desc I leave the car alone. Waypoint heights may not match the ground, so I cast a ray from a little above the point to well below it and use the hit height. The ray must ignore cars, which could be parked on the waypoint, and checkpoint triggers, which are sensors. I restrict the filter mask to StaticFilter and also reject objects without contact response. That is why I start the ray only a little above the point: low enough to stay under a gate's beam.

On the vehicle side, putBack should reuse what turnBackOntoWheels does, lifting by kOverturnLift and moving the body. So I factor out a placeLifted helper. putBack then sets the car upright with the given heading, zeroes the linear and angular velocity so the fall's speed does not carry over, and resets overturnStart so a pending overturn timer does not turn the car over again. It does nothing on an unbuilt vehicle.

The camera normally follows smoothly and would swing across the map after a teleport. I record whether the player's vehicle index was put back this frame and use that flag to call snapBehind, in the same branch as the first-frame snap. The flag is cleared at the start of each updateEntities.

Tests should pin down several things. trackPlaceNear returns false with no points and picks the nearest point by x and z only. Its heading is forward along the path, and taken from the previous point at the final index. A car past each x and z edge, or with its top below the lowest ground by more than the margin, is detected, and one just inside is not. No mission without static bodies ever triggers. A put-back car ends at ground height plus the lift, upright, with zero velocity. The ground ray skips a vehicle and a trigger sitting at the point.